The test sources are laid out inconsistently. Some long calls and string literals are wrapped by hand, some short test bodies are spread over several lines, and trailing comments are aligned differently from file to file. The test files should be brought into one uniform style that matches the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable formatting diffs.

In the multipart test file there are two places that break the layout the formatter would produce. The "QuotedBoundaryArgumentMatchesNothing" catalogue entry puts its name on a line by itself and its body call on the next. The expected-trace string in the Traces test starts right after `EXPECT_EQ(err,` with the continuation lines aligned under it. The formatter instead packs the name and the body call onto one line and moves the trailing `"", "--\"XyZ\""` to a new line. For the multi-piece concatenated expectation, it breaks after `err,` and indents the pieces together. The other test files have the same kind of drift: hand-aligned comments, short test bodies spread over several lines, and bracketed initialiser lists.

I am only reformatting. No literal, argument or expectation changes. Hand-editing each file is easy to get slightly wrong, so I run the formatter over the whole test tree and check that every change is whitespace or line breaks. The concatenated string literals must keep the same pieces in the same order. The test is simply that the suite still builds and passes unchanged.